Data API sessions now take handles from LX_DATA_HANDLE_FIRST upwards, apart from the front-end's handles 1..10. The fuzzer only picks front-end or wrong handles, so it never reaches a session that lx_open or lx_cut_session created. Its sample check also looks sessions up only in the front-end table, so it would fail on a data session. The fuzzer should reach those sessions and give them to both APIs, including after they are closed. It should also cover the data API calls it skips today: math, time difference, ranges, map and chart pixels, the MoTeC writer, lap matching and the cut.

Right now every fuzzed call takes its handle from pick_handle, which gives a front-end handle or a wrong one. open_with_options passes the handle from lx_open to checked and then drops it. Under the new rule, lx_open numbers its sessions from 2^20 upwards and never gives a number twice. So nothing the fuzzer opens through the data API is ever used again, and all the per-session paths of that API go untested. There is a second problem. lap_samples compares the copied samples against lx::lookup_session(h), and that lookup knows only front-end sessions. Once a data handle can reach it, the lookup would return null and the check would dereference it.

I want the fuzzer to remember each data handle that an input creates and to choose among them. I will keep a vector of opened handles. A remember helper pushes a result only when it is at least LX_DATA_HANDLE_FIRST, so error statuses and front-end handles are never stored. A pick_session helper reads one byte. If the low bit is set and the list is not empty, it returns the entry indexed by the remaining bits modulo the list size. Otherwise it falls back to pick_handle. I will not drop handles from the list when they are closed. Since numbers are never reused, a stale entry stays a handle that must be refused. Keeping it exercises use after close in both APIs, and the comment should say that the list holds handles "closed or not".

pick_session replaces pick_handle everywhere a session is chosen, including in the lx.h exports in CALLS. The header now says those exports refuse data handles as unknown, and feeding the handles to them is the only way to check that. The same goes for lx_open_aim_xls sessions passed to data API calls: the read-only calls must accept them and the others must refuse them with LX_ERR_HANDLE. For the sample comparison, a session_of helper tries lx::lookup_session first and falls back to lx::data::data_session. lap_samples can legitimately read either kind of session, and that check runs only when count > 0, so whichever table holds the session is the one to compare against.

Two new entries in CALLS cover what is missing. repeated_steps does the front-end's work through the data API with arbitrary inputs: lx_session_math with options or null, lx_time_diff, lx_derived_channel_number, and lx_channel_range with a possibly null min. It then runs lx_map_pixels, lx_map_points and lx_chart_pixels into Guarded buffers, and the second buffer in each pair gets the first one's capacity. It ends with lx_write_motec to an output path. matching calls lx_match_laps and, on one bit, lx_cut_session, and remembers the cut's handle. That cut is the only other place a data session is created. open_with_options wraps its result in remember the same way.

The list is global state, so reset_library has to clear it together with the free_all_sessions call it already makes. Otherwise one input could pick handles left over from an earlier one, and a run would depend on input order. I should also check that free_all_sessions releases data API sessions too, so that memory does not grow across inputs.

The invariants the harness must enforce come from the checks it already has. Every call that checked wraps must satisfy its outcome rules for whatever handle it is given, live, closed or from the other API. No Guarded buffer may be written past its capacity. lap_samples must copy exactly the session's raw samples whichever table holds the session. After the change, inputs should reach deep data-session states through a short prefix of open, math, analyse and match steps.